Two misjudgements need fixing. First, deciding whether an installed distribution's listing names a package directory goes wrong for lines with non-ASCII text. A name ending in a character such as "à" or "ą" can lose part of its last character, while a line padded with a no-break space or em space keeps the padding. Lines should be trimmed exactly as Python's str.strip() trims the decoded text. Second, a failed install caused by a locked file is wrongly blamed on a broken installed package, because the lock message names a path inside site-packages.

In `claims`, every listing kind except the comma-separated one has each line trimmed with `text::strip` on the raw bytes. That is probably a byte-level strip with a fixed whitespace set. Judging by the behaviour I want to fix, it apparently treats 0x85 and 0xA0 as whitespace. Those bytes are the trailing bytes of "ą" and "à" in UTF-8, so a name ending in them gets cut mid-character. It also leaves multi-byte Unicode spaces such as U+00A0 or U+2003 at the ends untouched. Python's str.strip on the decoded line behaves differently, and that is the behaviour the listing should follow.

I won't change `text::strip` itself, since other callers probably rely on its byte semantics. Instead I'll add a `strip_line` helper. When every byte is below 128, it keeps the byte strip, which is cheap and gives the same result for ASCII. For any other line, it decodes with PyUnicode_DecodeUTF8 using "replace" so invalid UTF-8 cannot raise. It then calls the real `strip` and re-encodes. The result has to outlive the temporary Python string, so the caller passes a `std::string` that holds the bytes, and the returned view points into it. One buffer declared in `claims` is enough. Each line's view is consumed before the next call overwrites the buffer. Python errors from decoding or from AsUTF8AndSize turn into `nb::python_error`.

In `installed_state_broken`, any mention of a site-packages root followed by a separator counts as evidence of a broken install. A file-lock failure reports the locked path, and that path sits inside site-packages. So a plain "file in use" case gets classified as broken installed state. I'll ask `_looks_like_file_lock_error` about the failure text once. When it says yes, I skip the path-mention test and leave the verdict to the metadata-directory check, which still runs as before. I'm not dropping the path test entirely, because for non-lock failures it is still the useful signal.

Tests should cover several cases for the listing fix. A listing line whose name ends in "à" or "ą" must still match its directory. A name padded with U+00A0 or U+2003 must match after trimming. Plain ASCII lines must behave as before, and invalid UTF-8 must not raise. For the lock fix, a lock-style message naming a site-packages path with intact METADATA should give false. The same message with a metadata directory lacking METADATA/PKG-INFO should give true. A non-lock message naming a site-packages path should still give true.